When an office's database file is damaged, or the office folder is read-only, the program fails with SQLite's raw error text. A clerk cannot act on that. Each failure should be named plainly. A damaged file should come with advice to restore it and the newest backup copy to restore from. A read-only folder should come with the permission fix. Read-only users such as the command line's print and checks also need to open a database without altering it, journal mode included.

Today `open` takes a path and a connection name. It always opens the file read-write with a busy timeout and turns any failure into a QuorvaneError carrying `lastError().text()`. The catalogue probe on `sqlite_master` passes SQLite's text straight through too. So a corrupt file, a non-database file and a read-only folder all reach the user as terse driver messages with no way forward. There is also no way to open for reading only, so a checking command can still change the file's state.

I want one place that turns an error into words: `describeFailure`. It masks the native error code to its low byte so extended codes fold into primary ones. READONLY (8) maps to a folder message. CORRUPT (11) and NOTADB (26) map to a damaged-file message. Everything else keeps SQLite's text. I expose `readOnlyFolder` and `damaged` separately because Startup needs them outside any open call. It checks folder writability before opening and reports integrity-check findings. `damaged` calls `newestBackup`, which looks in the Backup folder beside the file for copies matching the base name, a dash, anything, then the suffix, newest by time. It returns a null string when there are none, and the message says so. I also add `problems`, which returns SQLite's own check results and throws if the check cannot run. The `quick` flag skips the index check for startup. An `Access` parameter defaulting to ReadWrite keeps existing callers unchanged. ReadOnly adds the read-only open option.

Tests should cover these cases. The code masking maps an extended corrupt code to the damaged message. The message names the newest backup, or notes that none exists. A read-only open leaves the file byte-identical. `problems` returns nothing for a sound file and lists errors for a corrupted one. Startup callers need a look to pass the access mode through.